The local sandbox only answers operations from fixture replies, so there is no way to give it behaviour that a fixed reply cannot express. Sandbox-specific route logic should be able to plug into the server before it starts listening, without editing the sandbox's main each time.

Right now main builds a FakeServer, points it at the fixture directory taken from the command line, and then listens on loopback. Everything it serves comes from fixtures. Any sandbox-only behaviour, such as stateful or computed replies, would have to be wired directly into main. That makes main grow with every feature and couples unrelated routes to one file.

I want a small registration point instead. A header, SandboxRoutes.h, declares Sandbox::installers() returning a reference to a vector of Installer callables, and it probably also brings in FakeServer, since main no longer includes that header directly. I define installers() here as a function-local static. That avoids static-initialisation-order problems when other translation units register through static objects. Main runs every installer on the server after setFixtureDir and before listenLocal, so routes exist before any request arrives and can rely on the fixture directory being set. With no installers registered, behaviour stays exactly as it is now. The registering files and the Installer signature still need writing. A test should check that a registered installer's route answers in place of the fixture reply.